When a save is stopped after it has stored its line but before it removes the kept files it took in, the next save recognises those files only if the score file still holds exactly that line. If a game from an earlier release, which knows nothing of kept files, rewrites the score file in between, the marks no longer match. The next save then takes the entry in a second time and the player appears twice. Every kept entry should end up in the table exactly once, whatever rewrote the file in between. Two players who legitimately share a score must both keep their entries.

Today save_scores goes through kept_files and deletes a taken file without reading it only when it is taken, the current line's mark is non-zero, and the file's mark equals that line's mark. Any other taken file is taken in again. That reasoning holds only while nothing else writes the score file. An earlier release can load the table, add its own entry and store a new line. That new line still contains the entry the interrupted save put there, but its mark is different. The kept file then looks as if its save never happened, and the entry is duplicated.

A mark that does not match can mean two things: the interrupted save never stored its line, or something rewrote the file afterwards. To tell them apart, the taken file needs to record the line it was meant to replace as well as the line it was meant to store. The header already describes the name as "<kept>.into-<mark>", and I will add a second mark for the line the file held. If the file still holds that old line, the store never happened and the entry is taken in. If it holds the new line, the entry is in. If it holds neither, a rewrite came in between. Since an older game keeps what it finds, the entry counts as stored when the table still holds it.

I considered always checking the table contents and ignoring marks altogether, but I am rejecting it. Two players can score the same points under the same name. A kept file that was never stored would then be dropped because someone else's equal entry is already there. That is why the old-line check has to come before any content check. It is also why, in the content check, each held entry may answer for only one kept file. A mark of 0 means the save never got as far as computing its line. A save that fails while replacing the file should reset its taken files to 0, so that a later rewrite does not make them look stored. Names written before the second mark existed still have to parse, and they fall through to the content check.

This needs work in several places. kept_files has to parse the optional suffix and reject names with trailing junk. mark_taken needs an optional old mark. save_scores has to pass the current line's mark, and the decision logic should move into one function that the save loop consults.

The test that writes a name by hand with one mark should become a parameterised suite. Each case sets up the file contents and one or more kept files of Ann's 700, built with keep_entry and mark_taken, each naming a line to store (the one held, another, or none yet) and optionally a line it replaced. The suite then checks how many times Ann's 700 ends up stored after one more save. The cases are:
- The line is held: once.
- No line yet: twice, because the table already has one.
- Another line stored over the held one: twice.
- Rewritten from another line, or by a name that does not say what it replaced: once.
- Two such files with one entry held: twice.
- A rewrite that dropped the entry: once.

Every case also checks that "New" appears once and that no kept files remain. Counting entries needs <algorithm>.

I also want one end-to-end test. A save takes Ann's file in and stores its line, then an earlier release stores "Early" on top. On the next start, take_in_kept should save, and the file and the shown names should be exactly Ann, Old, Early, with no kept files left over.